The iterative allotment window only runs the live, option-round, rounds-to-six and SS-round procedures. Several other allotment procedures are still missing from it: the CR run that leaves out round 4, the CR round, the DI round, the no-quota run, the run whose form fixes the university instead of reading the Type box, and the unpaid-only run. Operators need each of these as its own action in the window. Each should get the same round check, busy guard, caption handling and "No records found!!" message as the existing actions, so the procedures behave alike no matter which one is run.

Today each allot slot builds an AllotmentVariant and hands it to runAllotment. That function does everything in one body. It returns early when busy_ is set and checks the Round box against variant.rounds, whole-entry or list match depending on variant.wholeEntryRound. It then builds the input and caption and constructs an AllotmentRun on shell::mainConnection(), reporting "No records found!!" when run() returns NoCourses. The window logic and the one way of doing the work are fused together, so a procedure that needs a different run, or even a tweak to the input, has no place to go.

I want to split it. The window half becomes runProcedure, which takes the accepted rounds, the whole-entry flag and a work callable. That callable receives the prepared AllotmentInput and caption and returns an AllotmentRun::Outcome. runAllotment then becomes a thin wrapper that supplies a lambda building and running the AllotmentRun. This leaves room later for procedures that are not a plain variant run, perhaps built on helpers like restoreRound2Payments or inOneTransaction. They could still reuse the round check and the rest of the UI flow.

The fixed-university form is the first case that needs the lambda. The variant now carries an optional fixedUniv, and when it is set it overrides in.univ before the run, because that form does not read the Type box. I take the input by value in the lambda so the override does not touch the window's own copy. The six new slots are one-liners that pick the matching variant from allot_variants_more.h. The slots also need declaring in the header and wiring to buttons or menu entries. That wiring still needs a look.

Tests should pin down a few things. An invalid round is still refused with "Invalid Round!!" under both matching rules. The busy guard still holds. NoCourses still restores the pending title and shows the message. With fixedUniv set, the run uses that university whatever the Type box says. When fixedUniv is unset, the university still comes from the input as before.